The numeric keypad dialog, and several other dialogs, each build their own Avenir fonts by hand, repeating the same family, scaled point size and weight steps. Collapse this so every dialog gets the console's font from one place, with sizes and weights unchanged, and no drift between copies.

Right now the NumClavier constructor builds three QFont objects by hand. Each one names "Avenir", sets its point size through scaledPointSize with FontRatio, and sets a weight: the caption is 20 at weight 50, the edit field is 25 at weight 50, and the keys are 30 at weight 75. ClassClavier, NumCalendar and ClassBox repeat the same three steps with their own numbers. I want one inline helper in the header that already holds scaledPointSize. It takes the base size and the weight and returns the finished font. That header then has to include QFont, and also whatever declares FontRatio, which is probably AppGlobals.h.

At every call site the base numbers and weights stay exactly the same, so the rendered fonts should not change. In NumClavier the three fonts are never modified after they are built, so I can make them const. ClassBox still adjusts letter spacing on one of its fonts, so that one has to stay non-const. A test could check that the helper returns the family "Avenir", the point size from scaledPointSize, and the weight it was given.